Today every request body, including a chat upload's multipart form, is read wholly into memory before the handler runs. Large uploads should instead be written to disk as they arrive, and the route handler should still be able to read that form. Without this, memory use scales with upload size, and the largest allowed uploads put pressure on the server.

Right now Pipeline::handle takes only the request, the peer address and the respond callback, and passes them through run into dispatch. Dispatch builds the handler's Context from the request, route params, path, query and peer. So a handler sees the form only as req's in-memory body. The session layer is about to stream upload-route multipart bodies into a configured folder and leave the request body empty. That means the Pipeline must carry the spooled form alongside the request, or the upload handler gets nothing.

I'm adding a shared_ptr<MultipartSpool> parameter to handle, run and dispatch and moving it into the Context. It defaults to null so other callers keep compiling. The synchronous handle(Request&) stays as it is. I'm using a shared_ptr because deferred work can outlive the I/O call and the spool has to live as long as the Context. The RequestHandler signature in the listener changes to match, and listen_on forwards the form. Only the main listener gets the upload folder; the payments listener passes none. A test should check that a non-null form reaches Context, that ordinary requests get null, and that the spool survives deferred work.